The test that checks the full-text index tables for a shared server catalogue sets up two members ("member" and "later") one after the other, and each setup repeats the same eight or so steps. There is a scripted UI with a password, a workspace at its own home, useServer with the member's address, a page connection, and a query built from the store's server login. The duplication makes the test hard to read and easy to get subtly wrong when one copy is edited and the other is not. The test should state its intent more directly while checking exactly the same behaviour as before.

Right now FullTextTablesAreMadeByAnOwnerAndAMemberWhoMayNotIsToldWhy builds each member by hand. It calls server->addMember, makes a ScriptedUi and sets its password, and constructs a Workspace from AppPaths::atHome(file(...)) and that UI. It then calls store.useServer(address), asserts ConnectAndLoad returns Done, makes a SqlConnection, and wraps it in a SqlQuery using workspace.paths and store.serverLogin(). All of this happens twice. The only differences are the name, the password and what gets asserted afterwards. The assertions are what the test is about, and the setup buries them.

I want to gather that shared shape into a small local struct holding the UI, the workspace, the page connection and the query. The member count for this test is likely to grow, and other server tests may want the same thing, so a struct at file scope before the test reads better than a lambda inside it.

Member order matters because of the references involved. Workspace is built from the UI, so ui has to be declared before workspace. The query is built from pages, workspace.paths and the login, so it must come after all three. SqlQuery probably can't be default-constructed, and the login only exists after useServer has run in the constructor body. For that reason I hold the query in a std::unique_ptr and create it in the body, once the password is set and useServer has been called. A member-initializer for the query would run before useServer and pick up the wrong login. The struct must also not be copied or moved, since workspace keeps a reference to ui. Holding a unique_ptr already blocks copying, and I won't move one anywhere.

I'm leaving ConnectAndLoad outside the constructor. The test asserts its outcome with ASSERT_EQ, and an ASSERT can't sit in a constructor. Keeping it at the call site also keeps visible the point where the member's password is first used. The address still comes from server->addMember at the call site, passed straight into the constructor. The password appears twice there, once for the server and once for the UI. I accept that, because it keeps the struct unaware of the server fixture.

The owner's part stays as it is. It uses writerWithBooks and a scoped SqlQuery over a ServerLogin with a null prompt, and it isn't a member, so it doesn't fit the struct.

Every check should keep its current meaning. The first member still fails OpenDialogConnection, and its Reason texts still contain the "could not be made" phrase. pdfidx_s still doesn't exist on the server. After the owner creates the tables, the later member opens the dialog, counts zero rows in PDFIdx_S through its own pages connection, and is asked for the password exactly once, checked through ui.passwordModes. The QLSchema version stays at 1. Passing *member.query, member.workspace.paths and member.ui to OpenDialogConnection matches the old arguments exactly. If the test passes unchanged against both server parameterisations, that confirms the refactor kept the behaviour the same.